The TCP/IP and serial "send file" paths each have their own copy of the same loop: open the file, read it in pieces, report progress, stop on a failure or an operator cancel. Fixes already have to be made twice. I want one shared loop, with both links behaving exactly as they do now.

Today TcpIp_SendFile and Serial_SendFile each open a QFile and report error 400 with the file name if it will not open. Each then reads kTcpIpFilePiece or kSerialFilePiece bytes at a time, and an empty read puts file.errorString() into s.pendingError. Each loop breaks when the send fails or when waitFlags().StopToSendGlobal is set. Progress comes from file.pos() and file.size(). Only the send step and its error handling really differ, so I move the open/read/stop loop into a shared routine next to reportSendProgress. That routine hands each piece to a callback, and the callback returns false to end the file.

The callback cannot see the QFile, so the routine passes it the offset of each piece's first byte. Callers take the total size up front from QFileInfo. TCP then reports offset plus the piece size, and serial reports offset plus the bytes written. The routine returns whether the file opened. That way the TCP path skips reportPending(1800), and the serial path skips setStopToSend and reportPendingError on an open failure, as their early returns do now. An empty file sends nothing but still counts as opened. A test should cover these cases: a file that cannot be opened (error 400 and no 1800 report), a cancel partway through, a short serial write with its progress and timeout error, and the offsets passed to the callback.